The compiled module resolves names that fall through to builtins by using whichever frame happens to be calling at the moment. It also imports urllib.parse directly when origins are compared, instead of going through its module globals. A Python module instead uses the builtins it was imported with and looks `urllib` up in its globals. The compiled module should do the same, so that its behaviour matches the pure-Python one under custom builtins or patched globals.

Today `global()` first looks a name up in `state.module_dict`. On a miss it falls back to `PyEval_GetFrameBuiltins()`, which gives the builtins of whatever frame is calling right now, not the module's own. A plain Python function resolves builtins through its globals' `__builtins__`, and those are fixed when the module body runs. To match that, I capture the builtins once in `module_exec` and keep them in a new `builtins` field of `ModuleState`. Before that capture exists, during the import itself, I fall back to the current frame. The new reference has to be visited in `each_reference` so it is traversed and released like `module_dict`.

`origin_of` calls `PyImport_Import(S.urllib_parse)` directly. I would rather resolve it as `urllib.parse.urlsplit` via `global(S.urllib)`, the way the Python source would. That way a patched module global is honoured, and the interned name becomes plain `parse`. Whether `urllib` is actually bound in the globals with `parse` loaded still needs a check. Tests should cover two things. First, a builtin gets looked up from the import-time builtins even when the caller's frame has different ones. Second, replacing the module's `urllib` global changes the behaviour of `origin_of`.